On tabbed dialogs, the static labels and group frames on each page have no control id, so switching tabs leaves them where they are. Text and frames from every page stay on screen together and overlap the current page. Only the page being shown should show its labels and frames, the same as it already does for controls that have an id. Tests and scripts that find a control by its label text also need to find labels that come from page templates, not only from the main dialog template.

Right now ADDTABPAGE merges the page template into the window and keeps only the ids that merge returns. For each id it records whether the widget starts out visible, and then hides it. ACTIVATEPAGE hides the old page's ids and restores the new page's ids. Controls without an id go into the window's unnamed_ list during build and are never tied to a page. That means nothing ever hides them, which explains why page labels pile up on top of each other.

A separate per-page list of unnamed widgets, stored as QWidget* plus its initial visibility, is the simplest fix. I can't use an id lookup because these widgets have no id. Scanning unnamed_ before and after the merge would also work, but letting merge report what it created is clearer. So merge and build take an optional output vector, and the constructor passes nullptr. ADDTABPAGE hides those widgets along with the id'd ones, and ACTIVATEPAGE hides and restores them the same way. The only difference is that it works on pointers directly instead of looking them up with window_->control. A widget that starts hidden stays hidden when its page is shown. A missing page template gives empty lists.

I also store the page's DialogTemplate pointer, which is nullptr when the template is missing, and expose the stored pointers through pageTemplates(). With that, the driver's label resolution can search page templates after the main one and skip the null entries. A test should switch tabs and check that only the active page's QLabel and QGroupBox texts are visible to the window.